When a preset document ends in the middle of an attribute enumeration in its DOCTYPE, such as right after "(x", the parser reads beyond the end of the text instead of rejecting the input cleanly. Truncated input like this must fail without touching memory past the buffer.

The loop that walks an enumeration's values calls skipSpace, then reads the next character through at (i++) and returns true on ')'. For anything else it checks for '|' by indexing text[i - 1] directly. at probably guards against reading past the end, but the direct index does not. When the input stops right after a value, i has already moved past the last character, so the second check reads outside the text. I will read the character once into a local and compare that same value against both ')' and '|'. This keeps the existing structure and the bounds handling that at provides, and it avoids adding a separate end-of-text test that would duplicate what at already does. A character at the end then simply fails both tests and the function returns false.

I also want to add a case to the malformed-document table, next to the existing attribute-list entry: a DOCTYPE cut off at "(x". It should be rejected the same way as the other malformed inputs. It is probably most useful under a bounds-checking build, where the old read would be flagged.